Each controller test begins by resetting the settings reader and the checker by hand, and each one repeats its own temp directory, clock, fakes and controller setup. A test that forgets one reset inherits state from the test before it. All controller tests should start from the same clean module state without copying that boilerplate.

Right now the tray warning icon test calls mReadINI::ResetForTests() and mM_CHKER::ResetForTests() one after the other at its start, and pulls in the settings header only to get to the first of those calls. The other controller tests (mail task, tray status, async check) do the same pair of resets. Most of them also hand-build a QTemporaryDir, TestClock, FakeHost, FakeForms, a mail fake and a ResidentController. I am moving that into a shared ControllerFixture header that brings in the fakes, provides ClearModuleState() for the resets, and provides a fixture with SetUp/TearDown for tests that need the full controller.

This test builds its own directory and INI file and does not need the whole fixture, so calling ClearModuleState() is enough. I considered leaving the two reset calls in place, but then any module state added later would have to be reset in every test file by hand. With the settings header no longer used directly here, I can drop that include. The test's assertions stay as they are. It should still show the warning picture while an account fails.